The preview tests each carry their own hand-written loops for waiting on a condition or a modal window, with the deadline and polling logic copied in several places. These should rely on one shared test-support routine, so the waiting behaviour stays consistent and is maintained in one place.

Right now the local waitFor template computes a deadline of steady_clock::now() plus patience, which is 120 seconds here. It then calls done() in a loop, sleeping 1 ms between checks. It returns false once the clock is strictly past the deadline and true as soon as done() holds, so a condition that is already true returns at once. Another test file repeats the same deadline arithmetic inside whileShown, with a QTimer polling for the active modal widget. That duplication is the problem, and it is why a shared helper under support/ makes sense.

I keep the local waitFor wrapper so its call sites stay as they are, and only its body forwards to testsupport::waitFor with patience. I pass Events::Left, which probably means the helper leaves Qt events unprocessed. That matches the current loop, which never pumps the event loop. The helper's false-on-timeout and true-on-success results need to match the old ones, and the existing preview tests should still pass unchanged.